When a statistics window (and the sheet printed from it) is opened from the analysis page, its header takes the golfer's name and the course from whatever the golfer window's boxes show right now. A name typed but not saved ends up in the header. The header should name the golfer as stored and the course the analysis page chose.

Today schreibeKopf in the calculation code reaches into the golfer form when no source window is given. If the Golfer form exists, it names the golfer through GolfernameDerAuswertung, which is fine. It then takes the course from g.Analyse->AuswahlGolfplatz and the handicap flag from g.Analyse->VW. So the header depends on the live state of another form, and on that form existing at all. If the form has no analysis page, the course falls back to whatever the window already had. I'd rather the analysis page hand over what it chose. I'll add a small Analysewahl struct in this header, holding the course name as the page shows it and whether only handicap rounds count. CalcGP and CalcRunden then take it as a required parameter, so Golferidn loses its default too.

Analyseseite::ErstelleAnalyse builds that struct from AuswahlGolfplatz->currentText() and a.NurVorgabewirksam and passes it on. The internal rechneRunden and schreibeKopf need it as well. Every other caller of CalcGP and CalcRunden still needs a look, since each now has to supply a choice. When the rounds come from another statistics window, the header is still copied from that window. A test should type an unsaved name into the golfer window, set an edit text on the course box, run Calc_Click, and check that the header shows the stored name and the page's course.